When a plugin's X11 view gets a mouse click, it calls XSetInputFocus on its own window so that keystrokes reach it. If the host unmaps or destroys that window between the click event and our request, the X server returns an error. Xlib's default handler then terminates the whole host process. A click racing with a host closing or hiding the editor should never take the host down. The wanted outcome is that the focus request quietly does nothing when it fails, and window creation keeps rejecting a bad parent id as it does now.

The file already has one place that tolerates X errors. parent_exists, in its own anonymous namespace after finish_drop, installs note_x_error with XSetErrorHandler and calls XGetWindowAttributes on the parent. It then runs XSync so any error arrives while our handler is active, puts the previous handler back, and returns whether the call succeeded with no error flagged. button_press calls XSetInputFocus with no protection at all. Since Xlib's default error handler exits, a BadMatch or BadWindow from focusing a window that is no longer viewable ends the host.

I could write a second copy of the handler dance in button_press. Instead I will generalise the existing one. I'll move x_error_seen and note_x_error up near button_bit, so they sit before the X11Window methods that need them. Then I'll turn the body of parent_exists into a template, without_x_errors, that takes a callable. It resets the flag, swaps the handler in, runs the request, XSyncs, restores the handler, and returns the request's result ANDed with no error seen. parent_exists goes away. create_x11_window passes a lambda that compares XGetWindowAttributes' Status against zero, keeping the same check and the same XCloseDisplay-and-return-nullptr path. The focus call passes a lambda that returns true, because XSetInputFocus's return value says nothing about failure, and I ignore the outcome. Keystrokes just won't be redirected if the window is gone.

The handler is process-global and the flag is a plain global, so this only holds if every use runs on the UI thread, which the comment states. Restoring the previous handler rather than the default matters, because the host may have installed its own. The XSync does add a round trip to each button press that reaches the focus call. That is acceptable for a click, but it is the price of catching the error while the request is scoped.

A test should open a display, create a window, unmap or destroy it, and deliver a button press to the view. The process must survive, and the host's earlier error handler must be back in place afterwards. create_x11_window should still return nullptr for a nonexistent parent id and a window for a valid one.